Row-blocked products balance badly across cores: blocks are a fixed 192 rows with a short last block, and groups need two blocks each. The BLAS is pinned to one thread only once, so a later change by the caller (threadpoolctl, say) brings back competing threads. Small products also go to the pool when that isn't worth it. The training pass needs the same parallel behaviour, with identical results.

Today row_blocks cuts rows into fixed 192-row blocks, the last one short. It forms an even number of groups of at least two blocks, capped at 16. The block count can be odd or awkward, so two or four cores often get unequal shares. multiply_block sets the BLAS to one thread through a function-local static. That happens once per process, but threadpoolctl or any other caller can reset it afterwards, and the BLAS threads then fight our pool. The cutoff for going parallel is 2^18 multiply-adds, and handing work that small to the pool probably costs more than it saves. I plan to round the block count up to a multiple of four and spread rows evenly, at most 192 per block. Groups become min(16, count). I also want one entry point, run_blocks, declared in the header. It sets the BLAS thread count on every call and runs on the pool only from 2^20 multiply-adds up. The training pass in model/row_blocks can then share the same policy instead of copying it.

add_group_sums should take a first/count element range, so the final combine can itself be split into tasks. The summation order must not change: group 0 in c, then each partial in turn. Results must not depend on which thread runs a block. Tests should use 3290 rows, which gives twenty blocks in sixteen groups with a short last block. Both matmul and the training loop should still match the per-layer reference exactly.